Relations are never actually plotted: the scene's relation layer is refilled with the background colour and then left empty, and relations leave no traces on the scene canvas the way functions and objects do. Relations should be drawn into their layer again, and whatever of them leaves a trace should land on the scene's trace canvas.

Today `UpdateRelationLayer` takes only the view and the images. When the view is dirty, a relation changed or `IsDirtyFlag3()` holds, it fills `images[2]` with `Options.GraphBGColor` and calls `DrawRelations(view, images)`, which is an empty stub. So the layer is cleared but nothing is ever plotted. The real plotter needs the scene's canvases: the trace canvas, `TraceAll` and `OnlyTrace`. Those live in the `TSceneDrawing` that `DrawScene` builds for points, functions and objects, and that drawing is scoped to the block that uses it.

I'll give `UpdateRelationLayer` a `const TSceneDrawing&` and forward it to the new `DrawRelations` overload. The call has to move into the block where `drawing` exists, after `DrawObjects`. I'll move the `StretchDraw` of `graphPicture` into the block with it so the existing order, stretch first and relations after, stays the same. If that block is conditional, both steps now run only when it does, which I need to confirm.

The dirty conditions stay as they are. Relation colours and the fill grid also have to be reset, which the plot reset registration will handle. A test should check that a shown relation appears in the relation layer, and that it leaves its trace on the scene canvas when tracing is on.